The spectator set's constructor takes a trailing boolean that every caller (the server, the benchmark and the spectator tests) sets to true. The other setting is never used. Callers should build spectators from just the output and the capacity, so the unused choice disappears.

Right now the benchmark's WatchedSink emplaces Tap.Spectators with SpectatorOut, 8 and true. The watched server emplaces it with spectatorOut, options.MaxSpectators and true. The Watchers test passes out, 8 and true. Since every call site passes the same value, the false path is probably dead. The flag is just noise callers have to remember. I'd rather drop the parameter from the Watchers constructor and keep the true behaviour unconditionally. A default argument of true would leave a branch and a knob that nobody exercises. The constructor itself and any other callers still need a look. The compiler will flag any that keep passing three arguments.

While I'm in the benchmark's IdleMatch check, I'll wrap the long "a spectator was dropped during the run" return onto its own line. Its logic stays the same. The existing test, EachInputIsAnsweredToItsOwnWatcherOnly, should pass unchanged with two arguments. The benchmark's check that the spectator count still equals Spectators confirms that nobody is dropped.